When a run toward a target chip level starts with chips already held, the run follows the route built from money alone. It only uses the held chips by a fixed rule: take one of the needed level at once, or the highest held on a climb. That can cost more than a route picked with those chips in mind. The cost estimate for a stock is also moving to that better route, so the run should play the moves the estimate assumes. Enhance moves should also say which recipe to put beside the chip.

Today `RouteRun::next` always goes through `need(to_, held)`. That walks the money-alone steps and consumes held chips greedily. An Enhance move only reports the chip's level, not the recipe from `recipes_`. Meanwhile `routeCostFrom` now checks whether a chip from +1 up to the level is held and none of the level itself. In that case it solves a `plan::HeldRoute` for the counts and figures the cost over its moves. So the run would play a different route from the one whose cost it claims.

I am adding a constructor that takes the held counts and applies the same condition: `held[to] == 0` and `plan::holdsChipsFor(to, held)`. When both hold, it stores `HeldRoute::solve` in `held_`. When solve returns nullopt because there are too many states, `held_` stays empty and the run falls back to the rule, matching `chipsByRule`. In `next`, when `held_` exists and no chip of `to_` is held yet, I map the `ChipMove` to a `RouteMove`, passing through the recipe and protectant. `Reached` means nothing held can reach it, so it drops to the money-alone path. I am also putting the recipe on the greedy Enhance, with `value_or` an empty `Recipe` when a level has none. Tests should check that runs built with held chips follow `HeldRoute` moves, that an empty or too-large stock keeps the old moves, and that Enhance moves carry their recipe.